When validation reads the mined rules, it rebuilds every rule's tid list in full just to learn how many bytes each list takes as text. It then rebuilds each list a second time when the rule's line is written. Validation should size each stored list without rebuilding it. Damage, including a list whose length differs from its rule's support, should still be reported before anything is written.

Today read_mined_rules opens the stored lists. If they open, it walks every rule with walk_rule_tid_lists and computes list_text_bytes from each rebuilt list. It then clears lists.report so the later walk that writes the lines does not report the same damage again. So every list is rebuilt twice, and the quiet second walk needs a report flag threaded through the store code. Only the list's length and byte size are needed up front. Both add up over disjoint parts, so a diff-list's size is its base's size less its own, and that can be read from the stored records without rebuilding. I am adding measure_rule_tid_lists with a measure function, ascending_text_bytes, and dropping the report flag in favour of plain report_error.

Edge cases matter. A list made unknown by damage keeps the records-only byte estimate. So does a list whose length does not match its rule's support, and that mismatch is reported as inconsistent pattern support. A diff-list whose values are missing from its base only shows up in a rebuild, so it is left to the writing walk. Tests should check that on random trees the sizes match the rebuilt lists' length and bytes. They should also check that damage to one record makes unknown exactly the lists that depend on it, with the same messages as the walk.